Avatars do not animate. Playing an animation by type or name, holding a pose, advancing animations each frame, and clearing or querying a layer are all accepted but do nothing. Avatars need a main animation that cross-fades smoothly from the previous one, plus upper-body overlays (an attack while walking) and an additive pose layer. The body split must be right whatever blend mode the skeleton uses, and hosts need a way to name the upper-body bone for each skeleton. Hosts must be able to play, clear or destroy an avatar from inside their action callbacks.

Right now `AnimationController` keeps the fields for a main state, a previous state, an overlay and a pose, and `playLater` stores a deferred play. But `play`, `playByName`, `playStatic`, `update`, `searchAnimation` and `clearAnimation` are declared under a comment saying they change nothing until the animation work comes. `setEntity` is an inline assignment. It never drops states that belong to a previously bound entity, so rebinding would leave dangling layer pointers once those calls do something. I give it a body that calls `forgetLayers` and resets the partition when the entity changes.

The core design question is how the upper and lower body get different weights. OGRE's own state weight alone can't do it, and the result under its default blend mode would depend on how the skeleton is set up. So each layer keeps an upper and a lower weight. `applyWeights` writes both a state weight and a per-bone blend mask, so every bone gets exactly its part's weight. The split comes from a partition per skeleton: the subtree of an upper-body root bone. By default that is the spine or chest bone nearest the root that holds no leg. Hosts can override the choice by skeleton name on the manager, and they can ask which bone an entity uses. When no upper body can be told apart, overlays move the whole body.

I keep the partition out of the header. The controller holds a `shared_ptr` to a forward-declared `BodyPartition`, fetched when first needed, plus a generation number so a changed root bone is picked up at the next frame. Because of that I declare the constructor and destructor and define them where the type is complete. Copying is deleted, since the controller holds pointers into one entity's states. The manager's `release` should also forget the cached partitions, because skeletons may be reloaded afterwards.

Callbacks are the tricky part. If a host callback runs in the middle of `update`, it could play, clear or destroy the avatar while the layers are half changed. Instead, starts, stops and ends are queued as events. An RAII `Operation` counts nesting, and the queue is delivered in order only when the outermost play or update finishes. An exception thrown by the host is logged and goes no further. Destroying the avatar from a callback needs `retireWhenIdle`. If no call is running, the owner deletes the controller as usual. Otherwise the controller lets go of its entity and deletes itself when the running call returns.

A few behaviours need care. Play-once overlays and poses must clamp at their last frame rather than wrap. A wrapping state could jump past the 99 % end threshold and never end. Looping overlays and looping main rows still loop. `play` does nothing while paused, without an entity, or when the type has no row or state. `BLEND_SMOOTH` cross-fades, and every other value switches at once. `playByName` picks the lowest type from 0 to 1004 with that name. The main animation's speed may be scaled by a run or walk movement rate. I cache that choice per main state so it isn't recomputed every frame. I also expose getters for states, weights and per-part weights, for tools and tests.

Tests should pin down several things. Per-part weights during a cross-fade and under an overlay, read through `getLayerWeights`. Event order, with delivery only after the operation finishes. Playing and destroying from inside a callback. Forgetting the layers on an entity change. The `playByName` lookup. Overlays that end at their last frame. `searchAnimation` and `clearAnimation` for each layer. A benchmark of animated crowds against direct engine calls would show what the masks cost.